The chat client can only reach servers over IPv4. It looks up only IPv4 addresses for a host and connects to the first one. So a server that has only an IPv6 address, or a literal like "::1" or "fe80::1%eth0", cannot be reached. A host whose first address is dead fails even when another address would answer. Connecting should try both families in a sensible order and take the first address that answers, all within the caller's time-out. This should hold for the blocking connect and for the background lookup the GUI client uses.

Today ChatConnection::Resolve sets ai_family to AF_INET and copies only the first addrinfo result into a sockaddr_in, then patches in the port. connect() hands that single address to startConnect() and polls for POLLOUT until finishConnect() settles it. The background HostLookup does the same Resolve on a worker thread and returns a std::optional<sockaddr_in>. IPv6 is excluded by the hints, and only one candidate is ever tried. A host with several addresses where the first is unreachable just fails.

I'll have Resolve ask for AF_UNSPEC with the port passed as a numeric service (AI_NUMERICSERV). That way getaddrinfo fills in the port and handles scope ids for link-local addresses. Resolve will keep every AF_INET and AF_INET6 entry as an Endpoint (storage plus length) and return them interleaved by family through InterleaveFamilies from staggered_connect.h. An empty vector with `error` set replaces nullopt. If getaddrinfo succeeds but yields no usable family, that also reports "host not found". The obvious alternative is to keep startConnect() and loop over endpoints one after another in connect(). But each dead address would eat the whole time-out. So I'll use ConnectFirstAnswering, a staggered connect that returns a ready fd within the remaining deadline.

That means ChatConnection needs a way to take over a socket connected elsewhere. adopt(fd) will reset state through a new startAfresh(), which now holds the reset startConnect() did inline: close, clear error_, peerClosed_, inbox_, bytesWritten_. It then runs connected(), which starts TLS when asked. connect() keeps its TLS handshake loop against the same deadline. startConnect() takes an Endpoint so the poll-loop style works for both families. HostLookup's worker will resolve and connect, and hand back an fd instead of an address, so its start() gains a timeout. Its Result must close an fd nobody took, and poll() must close it when there is no callback. Callers of HostLookup and of the old Resolve signature still need a look.

Tests should pin down a few things. Resolve of "::1" and "127.0.0.1" yields the right family and port. An unknown host gives an empty list and "host not found: x". Connecting to a loopback IPv6 listener works. A list whose first endpoint is unreachable still connects within the time-out. A cancelled or unclaimed HostLookup does not leak its socket.